The request reader hands whatever text it is given straight to the XML parser, whatever its length. An oversized request is only stopped, if at all, deep inside parsing, after memory has already been spent on it. Requests longer than the project's document size limit should be turned away before any parsing starts, with a message that gives the actual and allowed sizes. Separately, when the vendor template fails to parse, the error currently names only the file. It should also say why parsing failed, so operators can fix the template without guessing.

Today ParseRequest builds a HardenedParser and calls ParseMemory on the raw text with strlen(text) as its length, with no check on size first. The parser is gaining a depth bound and a memory budget, and the shared header now says that a document longer than doclimits::kMaxDocument is refused before it is parsed. The request path has to honour that too. I compute the length once and, if it exceeds kMaxDocument, return Fail with detxml::TooLargeText("the request", length). Only after that do I construct the parser and pass the same length to ParseMemory. I check here rather than relying on the parse memory budget because the budget only trips after allocation has begun. Refusing up front also spares the trace copy the comment mentions. The comparison is strictly greater-than, so a request of exactly kMaxDocument bytes is still parsed. A null text_ still becomes the empty string and parses as before.

In BuildForwardRequest, the catch around ParseFile already asks CurrentXmlMessage for the XML error text but then discards it. I keep the rethrow when no message is available, and otherwise append ": " and that text to the "Failed to parse" error.

While I'm in the segment loop, I collect AllElements into a vector and reserve entry.Segments to its size, matching the forward result reader. Tests should check three things. A request one byte over kMaxDocument fails with the TooLargeText wording. One at exactly the limit is still parsed. A malformed template yields an error that includes the parser's reason.